The lamp-test service button has no test coverage. A press should walk the socket lamps through their pictures on a timer, and a second press should stop that walk and give each lamp back the picture for its socket's real state. Without a test, a lamp left on a test colour or a timer left running would go unnoticed.

The ServiceCommandsAnswerForTheirBodiesOnly workflow test already drives service commands through dlg->OnCommand on the UI thread and checks what the dialog shows. It never presses ids::kLampTest, so nothing checks what that command does to the lamp pictures. I plan to add the check while the writer is still plugged in, before bus->Unplug, so at least one socket is attached and OK. I press the button, then advance fake time by 10 * 17 using host->AdvanceTime. At that point I expect the first lamp (ids::kLampBase) to show kBitmapBlue and kLampBase + 15 to show kBitmapRed. Then I press the button again.

The key edge is the second press. The lamps must not freeze on whatever colour the walk reached. The first lamp should come back to kBitmapGreen because its socket is attached and OK. kTimerLampTest must also be gone from ActiveTimers, or a later tick would repaint the lamps again. I am also folding the four LoadSequence steps into one helper. Program and Verify never reset passingSocketsOnly, but it is already 1 by then, so the behaviour probably stays the same.